The reader simulator has no way to imitate a reader that repeats itself or that sends line noise. Host code is never exercised against a reply that arrives twice back to back, or against a burst of junk bytes streamed at full speed for a set time. Add both as `--fault` options: `twice`, and `flood=MS` for the milliseconds. List them in the help text.

ApplyFault parses one `--fault` switch into the Faults struct. Bare switches such as `no-reconnect` are matched by name when there is no `=`. The numeric ones (silent-after, vanish-after, short, slow, version-excess) share one path. That path uses Number and refuses values above 1'000'000, then stores each value in its own field. `slow` becomes Milliseconds. The new `twice` fault fits the bare form and sets `replyTwice` only when there is no `=`, so `twice=3` is still refused. `flood` joins the numeric group with the same bound and is stored as `faults.flood = Milliseconds(n)`, like `slow`. The help table needs a line for each. It should say the flood bytes are 0x55 and are sent together with a reply.

The Faults fields and the reader model's handling of them live elsewhere and still need a look. The reader has to send the duplicate reply and the flood, keeping serial chunks in time order, which the fuzzer now asserts. The option test should feed `twice` and `flood=2500` next to the existing switches. It should check that parsing gives no error, that `replyTwice` is true and that `flood` equals 2500ms.